The scene tests keep their own screen, scripted loop, clock, looping sound and quiet input, and these copy the shared host test doubles. Drop the copies and run the scene harness on the shared doubles. The calls it logs and the frames it plays must stay the same.

Today the scene harness is built on MemoryScreen, which writes a "Present" call into the CallLog, and on ScriptedLoop. ScriptedLoop starts a new log pass on each KeepRunning, moves a ScriptedClock through a list of times and stops after the last one. The shared FakeLoop and FakeScreen are now gaining what these need: a script of times on the virtual clock, an eachCall hook, a pumpMessages switch and an onPresent hook. So in the SceneHarness constructor I hook screen.onPresent to log Call("Present", x, y, w, h), which needs call_format.h. I set loop.eachCall to log.StartPass(), since StartPass ran before the stop check in the old loop and eachCall also runs first. I turn pumpMessages off, because the scenes play without the demo's notify window and there is nothing to dispatch.

The cleanup test no longer sets harness.clock.nowMs. It sets the virtual clock and uses FakeSound and FakeInput instead. A test should pin down that the logged passes, including the Present entries and the number of frames played for a script, match what they were before.